The script engine module builds its name table and dispatches calls by name with its own private code. Other modules need the same table-driven entry. That logic should be shared in the object model, so each module doesn't copy it and drift from the others.

Today YUB_Module_ScriptEngine defines a private Row struct. Its constructor allocates a YUB_Container with new (std::nothrow), returns early if that fails, and otherwise registers each row. Its entry() checks recordIsSound and a null table, looks up record->name with findMethod, and calls the handler with (this, record), or returns 0. None of this depends on the script engine, so any other module with a name table would have to repeat it. I'll move both pieces into the objmodel namespace next to answerLogicModules. One free function builds a table from a span of name/handler rows and keeps the null-on-allocation-failure behaviour. A second dispatches by name given self, the table and the record.

I prefer free functions over a base class because modules keep owning table_ and destroying it in their destructors. The ScriptEngine change stays small: kRows becomes the shared row type, the constructor and entry() each become one call, and the header gains <span>. Tests should check that dispatch returns 0 for an unsound record, a null table and an unknown name. They should also check that a known name calls its handler with self and returns that handler's result.